In the layout designer inspector, the text colour well stays live while a text box is edited in place on the canvas. During that editing the text's colours belong to the in-place editor, so a colour picked in the well fights with what the editor is doing. The well should step aside (disabled) for as long as in-place editing lasts, then show the selection's colour again afterwards. Also, the three palette tiles have no accessible names, so screen readers cannot tell them apart.

Today refresh() pushes the selected graphic's textColor() into textColorWell and never touches its enabled state, so nothing marks the well as off-limits while an in-place editor is open. The designer has hooks around in-place editing, canvasWillStartTextEditingForGraphic and canvasWillFinishTextEditingForGraphic, and that is where I tell the inspector. I give the controller a setTextColorBound(bool) that stores the state in a member defaulting to true and enables or disables the well. When the well is bound again it calls refresh(), so it shows whatever colour the graphic ended up with after editing. Storing the flag matters because refresh() runs again on any selection change or model update while editing is in progress. Without the flag, that refresh would leave the well's enabled state untouched. So refresh() now sets the well's enabled state from the member before it sets the colour. Simply disabling the well in the start hook would survive that too.

The tiles only have tooltips, which describe the drag. Because the designer now lets a tile be activated from the keyboard, each tile also needs a short accessible name: "Text box", "Box", "Line". A test should start in-place editing on a dropped text box and check that the colour well is disabled. It should then change the selection or refresh and check that the well stays disabled. Finally, it should finish editing and check that the well is enabled again and shows the graphic's text colour.